The engine tests carry their own copy of the "can another program open and lock this device?" check. A second test file spells the same open-and-flock out inline, so the two can drift apart. The refused-open table also probes a fixed path under the host's real /dev, even though a temp-directory path already checks the same "No such file or directory" message without touching the system. The status-numbering test across close and reopen adds a timed wait and overlaps other coverage. I want one shared device check and a leaner lifecycle file that exercises the same behaviour.

Right now this lifecycle file defines DeviceIsFree in its anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and reports success only if a non-blocking exclusive flock succeeds. The file includes sys/file.h only for that. A fixture in another test file does exactly the same open and flock inline to assert "the device was let go". I'll move the helper into the common comm test support header as an inline function, next to MapSlotToPty, along with the sys/file.h include. Both call sites then use it. This file drops its local copy and the include, and keeps calling DeviceIsFree wherever it checks that a port is free again after a close. That should resolve through the support header, which this file probably reaches through its fixture. I still need to check that include path. Keeping a second private copy would be the easy route, but it is how the duplication started.

In ARefusedOpenSaysWhatFailedOnWhichDeviceAndWhy, the first case opens /dev/kestrana-nonexist. It expects the same "Cannot open …: No such file or directory" form as the temp-path case temp.path() + "/no/such/tty". That entry asserts nothing the temp-path entry doesn't, and it depends on the host's /dev not holding that name. I'll drop it. That leaves three refused opens: the missing temp path, the plain file that gives "Inappropriate ioctl for device", and the slot beyond the last that gives "Cannot open COM9: No such device". The fixed-text count of "CreateFile Failed!" has to go from 4 to 3 to match, or the test fails on the count alone.

StatusNumbersRunOnAcrossCloseAndOpen queues two status texts while the port is closed. It pumps for 100ms to show the first one doesn't arrive, then checks that message numbers are consecutive after reopening. The negative check rests on a fixed wait, and status numbering is probably covered closer to where the numbers come from. I'm removing it as part of trimming the suite, alongside the related trims in the write-queue and owner-ring tests. I should confirm that the numbering guarantee still has a test somewhere rather than assume it.

After this, the remaining refused-open cases should still pass with the diagnostics count at 3. The held-by-another-engine checks should pass unchanged through the shared helper. The other fixture's "the device was let go" assertion should behave exactly as before, since the helper's open flags and lock mode are identical to its inline code.